The test dialog resources have no dialog whose controls sit in rectangles as tight as Windows templates give them. That leaves several problems untested: a check box or radio button mark that overflows its control, focus that moves onto a read-only edit when a control is disabled or hidden, and scroll bars that show the thumb in the wrong place. I want a resource dialog with exactly such controls, so these behaviours can be checked against how Windows looks and acts.

The resource table today defines dialogs 500 and 501, which share a control list with one control of each kind, and 502, a small dialog with only OK and Cancel. None of them has a check box or radio button narrower than the toolkit's own mark, a read-only edit placed next to the first focusable control, or a list box that shows both scroll bars even when there is nothing to scroll. The new tests need all three. I am adding a separate dialog, kTightDialog, rather than changing the shared list, because the existing tests depend on the layout of 500 and 501.

The dialog gets its own array, tightControls, in tab order. A push button comes first and takes the initial focus. Next is the read-only, bordered edit with some text in it, so a wrongly placed focus would show up as selected text. Then come the check boxes at 10 x 8 and 8 x 9 units and a 10 x 8 radio button that starts a group. After them is a list box with WS_VSCROLL, WS_HSCROLL, LBS_DISABLENOSCROLL and LBS_NOINTEGRALHEIGHT, so its height stays exactly as given and both bars are always there. OK and Cancel sit below everything. The order matters: when the button is disabled or hidden, focus must skip the edit and land on kTightCheck. When that check box is disabled too, focus should go to kNarrowCheck. The dialog is 190 by 116 so the list box's right edge at 184 and the buttons' bottom edge at 112 fit inside it. The IDs and the header comment describing 503 have to be updated together with this table.